The slider-drag benchmark file has two single-statement bodies written without braces: the `if` that records when the final value is held, and the `for (auto _ : state)` loop. That clashes with the project's brace-everything style. Both should be braced so the file reads consistently and stays safe to extend.

In `Drag`, after a task runs, an unbraced `if` sets `held = clock.NowMs()`. It fires when `held` is still 0, `step == kSteps`, and `settings[3]` of the firmware equals `finalValue`. In `SliderDrag`, the benchmark loop `for (auto _ : state)` also has a bare single statement, `result = Drag(coalescing)`. Both work today. The risk comes later: if someone adds a line under either one, say a log or a counter, it would quietly fall outside the condition or the loop and skew the measured latency.

The fix is only to add braces around those two bodies. The conditions, the loop and the counters stay exactly as they are, so the benchmark behaves the same. I won't reformat anything else. There's no new behaviour to test. A build and one benchmark run should show the same `final_value_after_ms`, `worker_free_after_ms` and `tasks_run` counters as before.